Importing a room-measurement filter file into a channel's EQ is too literal. Each line is snapped onto a band on its own, and anything that does not fit one-to-one is dropped: a low-pass line, a gain beyond the range, the file's preamp. Left and right sections are also not told apart. The user gets no sense of how close the result is to what the file describes. The import should instead reproduce the file's combined response as closely as the channel allows. It should use the crossovers where the file asks for them, and offer to apply the preamp to the input levels. Left and right sections should go to the music channel's two sets. Every import should end with one summary saying what was taken, how far it deviates, and what was clamped or left out. All of this should be undone in one step.

Today each file line is matched to one band by snapping its values to the nearest table entries. The current expectations show this. A -6.5 dB gain lands on step 88, reported as -6.4 dB. A 1200 Hz centre ties and goes down to index 213. A "LP Fc 80 Hz" line and a "+40 dB" peak are both refused and listed as "Line 3" and "Line 4" in a message. A file with no problem lines produces no message at all. The round-trip test even has to work around the format, because a peaking band's slope is not in the file and keeps whatever the last import set.

The import side is moving to a different model. It computes the file's summed cookbook curve and fits the channel's bands to it, and it routes pass filters to the channel's crossovers. That means the tests here need to describe outcomes, not per-line snapping. The per-line rounding assertions on step 88 and index 213 stop being meaningful once a fitter chooses the values. I would rather assert the band types, the clamped gain, and the deviation the summary reports. The round trip after export should now restore every band exactly, slope included, so the expected-value adjustment goes away. That it comes back exact is probably down to the fitter choosing consistent values; I'll check it holds on both channels used.

The on-line test gets a file that exercises each path. A low-pass at 16 kHz should become the microphone's low-pass crossover: slot 11 enabled and slot 12 near 16000 Hz. The +40 dB peak should be clamped to +12 dB, gain step 180, and named in the report as "40.0 dB → 12.0 dB". An AP line is the only thing left out, so "Line 5" appears and "Line 3" does not. The report must also carry "Largest deviation" with the value from `result.shown.deviation.largestDb` to one decimal. The imported count becomes 4. I keep the existing checks on pacing and a single undo unchanged, so the processor side is still covered.

For the preamp, the music channel has three input levels (IN1, IN2, optical) in half-dB steps. The user is asked, and the question must quote "-6.5 dB". If they decline, only the bands change and that is one step. If they accept, each input drops 13 steps, clamped at 0, inside the same undo step as the bands; one undo restores the input level. On a page with no input level, like the main channel in manual mode, the user should not be asked, so the count of questions stays at 2. The summary should still mention the preamp so the value is not silently lost.

Left and right sections are new ground. The music page's right set lies 75 slots after the left, so band 0 is at slots 10..14 and 85..89. The test imports a file with an L peak and an R high shelf. It checks both sets in the device image, and checks that band 1 of each stays off. The window's store should mirror the left set it shows, the import should be one undo step, and the summary should say the right channel went to the right set.

In both languages the messages are matched on fragments through `app().language().chinese()`, as the existing tests do. The new test needs the editor header to set input levels directly. The other-file tests and the exchange side move alongside, but this file only pins the observable behaviour.